Each of our test suites that exercises HTTP through the platform transport carries its own copy of the same fake. This Teams report test has a ScriptedTransport and an answer() helper. The lib tests have OneAnswer plus TransportGuard. The Salesforce helpers have FakeTransport, and the Sophos tests have yet another. Each suite also repeats the trick of sending fatal stdout output to stderr so death tests can read it. The copies have already drifted in names and behaviour. The Teams report tests should use the shared test support instead, without changing what any of the tests check.

In this file the fake is a ScriptedTransport. It installs itself with platform::setTransportForTesting in its constructor and clears it in its destructor. It answers every request with one fixed Response and records each request in a vector called `sent`. A local answer(status, body) helper builds an Answer response. For the death tests, a free function postWithLogOnStderr calls dup2 to point stdout at stderr and then posts a fixed message to whatever URL it is given. That is the only reason this file includes <unistd.h>. The two death tests pass it the webhook and a deliberately unbuildable URL.

The trouble is duplication across suites. The lib tests use a OneAnswer class with a separate TransportGuard, and they keep only the last request. The Salesforce helper has a FakeTransport with a deque script and a mutex. The Sophos tests have their own answer, transportFailure and withStdoutOnStderr. A shared support layer now provides a scripted transport and a stdout-to-stderr wrapper, under support/scripted_transport.hpp and support/fatal_output.hpp. The other suites are being moved onto it. This file should follow so that there is one fake to maintain.

I take support::answer, support::ScriptedTransport and support::withStdoutOnStderr through using-declarations, so the test bodies barely change. I drop the local class, the local answer and the include of <unistd.h>. The shared transport calls its record `requests`, not `sent`, so the SendTeamsReport assertions read teams.requests. The failure case currently builds a Response with aggregate braces. It now uses support::transportFailure with the same error text, which keeps the construction in one place, as the Sophos and lib tests do. I could have kept postWithLogOnStderr as a thin wrapper around the shared helper. I prefer passing a lambda to withStdoutOnStderr, because each death test then shows exactly what it calls. I am assuming the helper accepts a lambda, since the Sophos tests already pass a capturing one.

One edge case matters. The Salesforce and Sophos suites use the shared transport with a queued script, where Salesforce's old fake answered a default Response once the script ran out. This file builds it from a single Response and expects that response on every call. I need to check that the constructor taking one Response keeps answering with it. Otherwise a test that posts more than once would quietly get a default failure. Here each test posts once, so this probably doesn't bite. The capture-free lambdas use the namespace-scope `webhook`, which works without a capture.

What the tests pin down must not change. SendTeamsReport still makes exactly one POST to the webhook with the JSON content type. A transport failure still exits with code 1 and prints a single `[FTAL]` line carrying the error text. An unbuildable URL still produces a fatal line that never contains the '~' from the path. Both death tests depend on the wrapper redirecting stdout before the post runs. The regexes are unchanged, so if these tests still pass, the shared helper behaves like the local one did.